The search's per-thread working state lives as scattered globals: the ply records, the move stack, the history and cut-off tables, the node counters, the iteration values and the PV text. The node counter and poll schedule even sit in the process-wide control block shared with the engine. That makes it impossible to tell what a second search thread would need of its own, and what stays shared. I want this state gathered into one per-thread unit, with the shared control block holding only what is truly shared. Search behaviour and benchmark node counts must not change.

Right now the header declares plyRecords, currentPly and moveStack as separate externs. History, CutoffCount, TriedCount, checkCount, iterationDepth, aspirationState, probingEnabled, allRootMovesDraw, pvText and quiesceNodeCount are more externs further down, in the alpha-beta section. nodeCount and nextPoll are fields of SearchControl, the engine-owned process-wide instance, and reach the search through inline reference aliases. So the shared block mixes real shared settings (limits, budget, stop, firstPoll, tableAge, hooks) with counters that only make sense for the one thread doing the moves.

The root cause is that the boundary between "owned by a search thread" and "shared by all threads" is nowhere written down. Before any second thread can exist, I want that boundary to be a type. I'll introduce a struct holding the ply records, move stack, move-ordering statistics, the node counter with its poll schedule, the quiescence count, the iteration values and the PV text. There will be a single instance, thread 0. The live position and its history stack belong to the board, and I'll say so in the comment so nobody expects to find them there.

One option would be to rewrite every use site as worker.field, or to thread a worker pointer through the search functions. That is the eventual shape, but it touches every search function at once and mixes a layout change with a behavioural one. The header already uses the inline-reference-alias pattern for SearchControl, so I'll do the same here: keep the old names as inline references into searchWorker's fields. Call sites compile unchanged, and the struct alone records ownership. The comment must be honest that these aliases resolve to thread 0 and would need per-thread resolution later.

PvTextSize has to move above the struct because the struct now sizes an array with it. Array aliases need the reference-to-array form so that sizeof and range-for keep working at call sites. nodeCount and nextPoll leave SearchControl, while firstPoll stays, since the benchmark sets it before a search as a shared limit. Its comment should explain that moving it out of reach keeps the clock and input from affecting a fixed-depth search. The SearchControl comment has to drop "node count and poll schedule" and mention the first poll and sharing across threads.

In the source file, the separate definitions of plyRecords, moveStack, currentPly, History and the rest have to go. In their place goes a single definition of SearchWorker searchWorker, or there will be duplicate symbols. Anything that zeroed nodeCount or nextPoll through searchControl needs checking too; most likely it uses the alias names, which still work. The struct is large, with a 16512-entry move stack and 4096-wide history arrays, so it must stay at static storage and never end up on a stack. Static storage also keeps zero-initialisation as before. Initialisation order isn't a concern because the inline references bind to an object's address, not its value.

For testing, the important thing is that nothing observable changes. A fixed-depth benchmark should report the same node count (nodeCount plus quiesceNodeCount) and the same best move and PV text as before. A timed search should still poll and stop on time, which shows nextPoll and firstPoll still interact correctly now that they live in different structs. ResetSearchTables should still leave History and the killers cleared and the cut-off statistics at 1.